The work-file chunk identifier for sysex records is hard-coded as a local constant of 6 in more than one place. The reader and the writer each keep their own copy, so they can drift apart. Both sides should take this identifier from one shared definition. A sysex record written to a work file must always be found again when the file is read.

In this file `findRecord` walks the packed sysex records. For each one it reads a 16-bit body length at offset 1. It stops with an empty result if the first byte is not the local `kRecordId` (6) or if the body is shorter than `kRecordHeader`. If the byte at offset 5 matches the requested number, it returns the record, clipped to the buffer. The encoder in the sysex definition code has its own `kRecordId = 6`, and the work writer takes a raw `uint8_t` id. So the same magic number lives in several places with nothing tying them together.

I'm moving the chunk identifiers into one shared header, probably `writers/work_file_ids.h`, and using `kChunkSysex` here in place of the local constant. The parsing logic stays exactly as it is: same bounds, same header check, same clipping. Only the identifier's source changes. The encoder and `writeChunk` have to use the same shared identifiers too. A round-trip test should pin this down: encode a record with `encodeSysexRecord`, then check that `findRecord` finds it by number. A second test should check that a record with a different leading id still ends the search.